When a manual update check fails, the user sees the raw error text. The dialog cannot tell "the update server could not be reached or the connection dropped" apart from "the server answered with something unusable". Only the first is something the user can act on, by checking their network. The failed-check dialog should tell the user which of the two happened.

In the libsoup fetcher, both the send completion and the chunk-read completion turn a GError into a plain std::runtime_error through errorFrom. By the time the backend catches the failure, a network failure looks exactly like a parse error or an oversized body. The header now declares a connection-error type derived from runtime_error, and the backend classifies the exception_ptr against it. So the transport errors are the ones that must be thrown as that type. I'll make errorFrom a template whose error type defaults to std::runtime_error and pass the connection type at those two callbacks. Any other caller keeps the default.

Deriving from runtime_error keeps describeError and any existing catch sites working. Only GErrors from soup_session_send_finish and g_input_stream_read_bytes_finish get the new type. HTTP status handling and the size limit stay "unusable answer". Cancellation also comes back as a GError, so it would be tagged as a connection error; that probably doesn't matter once the backend is gone. A test should point the feed URL at a loopback port that nothing listens on and expect the unreachable failure, and a bad feed should still report unusable.